In a delta dataset the aggregates count every used record, including superseded or deleted ones. Overwriting such a record today leaves its old value in the totals, so the aggregates drift away from what a full retake would give. Overwrites should update the aggregates for exactly the records they count, in every mode. The aggregate reset entry point should also get a clearer name.

DSAGGS decides which records it counts with a private predicate: a record marked RECSTAT_UNUSED never counts, and otherwise it counts when deltaMode is nonzero or none of the kInvisible bits are set. TakeAll relies on this predicate, so Retake and the add/remove paths build totals that include superseded and deleted records in delta mode. DSBASE::OverWriteRecord does not use it. It keeps its own copy of kInvisible and treats a record as counted only when none of those bits are set, ignoring deltaMode. So in a delta dataset, overwriting a superseded or deleted record skips the remove/add of aggregate values even though that record was counted. The two rules have simply diverged.

Copying the deltaMode test into DSBASE would fix it for now but leave two rules to drift apart again. Instead I'll make the predicate public on DSAGGS, calling it Counts with a comment that says what it really means, and have OverWriteRecord call it. That also lets me drop the duplicate constant from the DSBASE file. While in here I'm renaming ResetAll to ResetValues in the header, in Retake's failure path, and in DSBASE::Reset. A separate test fix replaces the cast to long with std::ptrdiff_t for the iterator offset. A test should overwrite a deleted record in a delta dataset and check the sum changes by the difference. It should also confirm that outside delta mode the same overwrite leaves totals unchanged, and that unused records never count.